The UNITS values "MILLIMETER" and "INCH" are spelled out as raw string literals in several places: the checker, the cross-record comparison, the tool summary line, and the SVG drawing. A typo or later rename in one place would quietly make inch tools get drawn or reported wrongly. The names should be spelled once and shared, with no change in behaviour.

The drawing code compares `t.units` against the literal "INCH" in two places. `millimetres_per_unit` uses it to choose the 25.4 scale, and `open_cell` uses it to add the " inch" tspan after the tool name. The checker does its own comparisons against "MILLIMETER" and "INCH". If any of these spellings drifts, inch records are silently drawn at millimetre scale or flagged as unknown. Declaring the two names next to the library header line, as constexpr `string_view`s in the shared header, lets every site use the same values.

A `string_view` compares directly with `std::string`, so `t.units == kInch` behaves as before. The ternaries still yield the same string or double. I don't expect any output to change. Existing tests that draw inch tools and check UNITS should still pass. A test worth keeping pins an inch tool's drawn size at 25.4 times its recorded value, along with the "inch" label. This file will probably need the shared header included, if it isn't already.